When importing a parametric EQ text file fails or only partly fits, the message box shows the full path of the chosen file on its own line, between line breaks. Long folder paths make these dialogs wide and awkward to read, and the folder adds nothing, since the user just picked the file. The error and question messages for a too-large file, an unreadable file, an unusable file, and a partial fit should name only the file itself, inline in the sentence, so the boxes stay narrow.

In tryEqTextImport there are four messages that embed the file: two for a failed read (the too-large case and the unreadable case), one for an import that is not usable, and one yes/no question when eq.notes is not empty. All of them pass the whole path to formatText, and each wraps the quoted path in "\n" so it sits on a separate line. A message box sizes itself to its longest line, so a deep folder path stretches the dialog. Some of the refusal and note text also follows in the same box.

I'll add a small helper, fileNameOf, next to hasTxtExtension. It returns the part after the last backslash or forward slash, or the whole string when neither appears. I check both separators because paths can arrive in either form. Once the name is short, the line breaks around it are no longer needed, so I'll put the quoted name inline in each sentence. An alternative would be to shorten the path with an ellipsis, but the folder is noise here. Stripping it is simpler and matches the intent. A path ending in a separator would give an empty name, but an open-file choice should not produce that.

Nothing else in the flow changes. The return values stay the same, as do the MB_ flags and the IDYES check. The refusal and note text is still appended as before. The picture tests in the other file give a way to look at these dialogs by eye. A useful unit check would pin fileNameOf for a backslash path, a forward-slash path, a mixed path and a bare name. Ideally a message test would also assert that the text contains the file name and not the folder.